The loaded script table does not keep a compact form of what it holds. Each section's condition is probably copied onto every line of that section, and every line may carry room for argument values even when no handler will ever read it. Memory use should follow what the script actually contains, and a loaded script must still behave exactly as the parser read it. Every command, argument, condition, frame range and jump target has to survive at every line length up to the 511-byte limit, including empty and quoted arguments.

Right now a loaded `ScriptLine` exposes its arguments directly as C strings. The existing tests compare `g_script.lines[i].args[k]` straight against text such as "2" and "3". The table mirrors the parser one to one. That is simple, but each line repeats data its section already owns. It likely also sizes storage for the worst case rather than for what the line uses.

I want three things from the table. Each argument becomes a small record whose `text` holds the cut string, and `arg_count` says how many are real. A section's condition is stored once and lines point to it through `condition`, so two lines under the same header hold the same pointer. Argument values, in `values`, exist only on lines a handler can take, which here are `copy` and `fill`. Labels, assignments, `goto` and `if` lines leave `values` null. I prefer this to keeping the flat layout and trimming buffers, because sharing the condition and skipping values removes whole copies rather than bytes. Reading `.text` is a small, mechanical change for callers. Every caller still needs a look, though, because any place that read `args[k]` as a string must now go through `.text`, and any that read a line's condition must follow the pointer and accept null.

The edge cases belong in one script. It has an empty argument between commas and a quoted argument containing a comma. It has a `fill` with nineteen commas, so the argument count is at its fullest, and a `copy` whose line is exactly 511 bytes with a 504-byte argument, so nothing truncates at the limit. It has `if f > 3 goto :End`, `:end` and `goto:END`, so label matching ignores case and the jump resolves to line 4. `if(1, copy)` must jump to line 0, the first copy line. A `[10-20]` section and a quoted-condition section check that start, end and condition carry across. Lines after the long copy, `:x` and `k=1/0`, make sure the table goes on past it.

The test should not hard-code the parser's expectations twice. It compares every loaded line against `scripttest::ParseText` on the same text: start, end, jump, command, condition text (empty when there is no condition) and each argument slot up to `kScriptArgCount`, with slots past `arg_count` treated as empty. On top of that it pins the facts the parser comparison cannot show. The long argument is exactly 504 sevens. Lines 2 and 3 share one condition pointer. The two jump targets are 4 and 0. Only lines 0, 3 and 7 keep values.

The existing reload and directory-name tests read `args[0]` and `args[1]` directly. They change only in reaching through `.text`, and their expectations stay the same.